When a run tidies many files from one package, the package's file list (layout.json) is read, edited and replaced again after every single file. A collection of fifty files means fifty rewrites of the same list. Each file also asks the system how much memory the program may take, which can cost more than checking a tidy file. The list should be read once and replaced at most once per package per run, as soon as the last of that package's files is handled. A dry run must still leave every list untouched.

Right now `tidyFile` handles the list itself, in two steps. When the file needs no rewrite, it calls `preparePackageList` with the found state and then `commitPackageList`. When the file is rewritten, it prepares the list first with a `ListedFile` marked `rewritten`, commits the file, and then commits the list, so the two replaces follow each other. On top of that, every call works out its budget as `std::min(memoryTheProgramMayTake(), SectionParser::kMemoryBudget)`. So the package is located, the list parsed, and the list rewritten once per file, and the system is asked about memory once per file.

I want `tidyFile` to stop touching the list. It should only report what the list needs to know. The outcome gets a `listed` flag, the `ListedFile` state, and the memory left once the sections are held. `listed` is set both for a file that was only looked at (its found state, with `holdsEntries` from the entry count) and for a file that was put in place (sealed size, write ticks, `rewritten`). A separate `PackageLists` object is built once from the run's file list. It finds each file's package, `record`s outcomes by index, and `settleAfter(index, memoryLeft)` reads and replaces a package's list right after its last file. `tidyAndReport` therefore needs the whole vector and the index, not just the path, so I bundle the warnings left, titles and totals into a `RunState` instead of passing them one by one.

I could defer every list to the end of the run, but that would keep a file's entry stale for as long as the whole run lasts, not just its package's share. The old per-file way is the problem itself. Settling after the package's last index keeps the gap short. It also copes with packages whose files are interleaved in the order, because each package waits for its own last index.

Some edge cases need care. `settleAfter` has to run for every index, including files that failed or were refused before `listed` was set. Otherwise a package whose last file fails would never have its list updated for the earlier files. Unrecorded files leave their entries as they are. `memoryLeft` stays 0 when `tidyFile` returns early, so I still need to check how `PackageLists` handles a zero budget in that case. The memory budget is now asked once in `runProgram` and carried in `Settings`. That is fine because each file's sections are freed before the next file is loaded. For a dry run I hand `PackageLists` an empty vector so no list is found or written. The comment in `tidyFile` about the run ending between file and list still holds: the list keeps the old size, and the next run mends it.

Other code has to follow. The list module loses the `PackageList` struct and the prepare/commit pair. Its note helpers take the list path and entry directly. `readLayout` has to answer for several paths at once, returning one entry per path plus which other files are listed. The list notes now come back from `settleAfter`, so I append them to `outcome.notes` inside the existing try in `tidyAndReport`. That means `outcome` can no longer be const.

Tests should cover several files of one package in a single run: the list is replaced once, and every rewritten file's entry records its new size. They should also cover two packages whose files alternate, each list settled correctly. A run where the package's last file fails should still update the entries of the files that succeeded. A tidy file whose entry records the wrong size should get that entry corrected, or the matching note. Finally, a dry run should leave every layout.json byte-for-byte unchanged.